The command-line `calc single` run summarises library results as "Library result N (text): K row" lines. Two new failure conditions from the P.452 propagation model have no tests today: a frequency outside the model's 0.1–50 GHz range, and a bad model configuration file in the data folder. The summary has to name both clearly, and tests have to prove it so the texts can't silently drift.

The library's propagation model now follows ITU-R P.452 and reads an optional model configuration file, and the code-to-text table carries entries for the frequency range and for an invalid configuration. The CLI tests cover chains and output, but nothing drives a run into either of these codes and checks the summary line. I want one test that covers both. It writes a two-station link file, swapping the ";18725;" frequency field in line 1 first for 60000 MHz, which is beyond 50 GHz. It then expects the output to end with "Library result 13 (Frequency outside 0.1-50 GHz (ITU-R P.452)): 1 row".

The configuration case needs the file to live where the library looks for it. The program hands the library an empty data path, so the lookup probably falls back to the XDG data location. I point XDG_DATA_HOME at the temporary directory and create a "tarnwell" folder there. After the first pass I write "p_percent = 99" to hcmfs-model.ini, a value the test treats as out of range. On the second pass the frequency is back at 18725 MHz, and the run should end with result 14, "Model configuration file invalid". I restore or unset XDG_DATA_HOME afterwards so the other tests are not affected.